The app's shared objects sit in a process-wide registry. Any code can reach that registry through a global lookup, and it builds itself on first use. This hides dependencies, and it lets a screen model quietly make an app registry when a test never set one up. I want each object to be handed the registry it uses, with no global lookup. Screens should still reach their models through QML, and tests should stay isolated from each other.

Right now Services has static current(), install() and isInstalled() backed by a function-local unique_ptr. current() makes an app registry via ServicesConfig::forApp() when none is installed. ScreenModels has a default constructor that calls Services::current(), because QML builds the singleton itself. The app start calls current() in loadVerbData, loadQuizData and openScreen, and the test harness installs its registry globally. The cause is that the QML singleton needs some way to find its Services. If I make Services own a lazily made ScreenModels and hand it to the engine in provideTo, like Theme and DeepLinkModel, then ScreenModels::create can take it with EngineObjects::take, and the default constructor and the globals can go.

ScreenModels holds a reference to Services, so the destructor has to reset screenModels_ first, ahead of what it uses. The app start helpers take a Services& parameter instead. Small tools make a local Services. TestServices owns its own unique_ptr and keeps a static latest_/previous_ chain, so test code that has no handle can still reach the newest live instance. I chose this over a global on Services because only tests see it. A test should pin down a few things: a QML engine given provideTo gets the same ScreenModels as screenModels(); nested TestServices restore the previous current() when the inner one is destroyed; and destroying Services with models made raises no errors.